Theme art is checked only as if each file were drawn once, stretched over the whole editor, with a knob's movable part and pointer getting a separate turning check on top. Many controls draw the same file many times at once, and each copy costs its own drawing, so art that passes can still be far too expensive in the editor. Every slot of every family should be accepted only when drawing it stays bounded at the size, fit and number of copies the editor actually uses for it. Background art and callers without context should keep today's behaviour.

Today parseSvgText runs the size check, the safe XML reader and SvgArtCheck::allows, builds the drawable and then asks ArtDrawCheck::allows with no notion of where the art will go. In effect it is judged as one drawing over the editor. ThemeArt::load then patches in one special case: for knobs, slots knobMovable and knobPointer, chosen through the isTurned helper, it calls ArtDrawCheck::allowsTurning and resets the slot if that fails. Nothing accounts for how many controls draw the same art, and nothing accounts for a control's shape differing from the editor's.

The fix is to describe where each slot is drawn and pass that description down. ArtDrawCheck::Drawing carries a width, a height, a Fit (turned, centred or stretched) and a count. A new static ThemeArt::getDrawing maps family and slot to it. Knob movable and pointer slots are 130 by 130 turned, the label back is 162 by 38 stretched, and the other knob slots are 130 by 130 centred, all with 77 copies. Buttons are 292 by 54 with 86 copies, combos 362 by 54 with 12, mod labels 230 by 39 with 26, the digital knob 144 by 39 with 168, and the logo 624 by 154 with one. The background family maps to ArtDrawCheck::background. These figures are the largest control of each family at a 4K-tall editor and the most shown at once. I am putting them beside the slot names rather than in each control, so the loader can decide without touching the controls. Falling through the switch also gives background, so the function always returns something.

Threading the drawing through parseSvgFile, parseSvgText and appendSvgDrawable lets the turning case fold into the single ArtDrawCheck call through Fit::turned. The isTurned and allowsTurning path in load then goes away, and every slot becomes one appendSvgDrawable call. The new parameters default to ArtDrawCheck::background, so existing callers keep their current, editor-wide check. SvgArtCheck::allows also gets the document's UTF-8 byte count, which parseSvgText already computes for the maxFileSize test. That lets the parser's bounds grow with the document's size. Round line joins, which cost a point per tenth of a radian turned, are one case the tests exercise there.

I am also moving findArtFolders out of the anonymous namespace to become a static member of ThemeArt. The truncation to maxArtSets moves into load, so the finder returns every folder it walks, in path order, and tests can look at the walk by itself. The walk is still capped by maxFoldersWalked, so dropping the resize from the finder does not unbound it. load keeps the first maxArtSets just as before, and the header comment about keeping at most maxArtSets stays true.

The ArtDrawCheck header has to provide Drawing, Fit, background and the drawing-aware check. SvgArtCheck has to accept the byte count. ThemeArt.h needs the include, the new defaulted parameters, the getDrawing and findArtFolders declarations and an updated class comment. Those changes likely live in their own files and need a look so they match these calls.

Tests should pin down a few things. getDrawing should agree with what the real controls draw, meaning each control class's largest size and count in an editor fixture. A document should be refused or kept for the same reason whether it goes through parseSvgText or through the two checks called directly, and kept art should still render exactly as the framework renders it. The mitred versus round joint stroke cases belong there too. Finally, findArtFolders should return every walked folder, while load keeps only maxArtSets.